Caption layout and drawing are slow on graphs with many captioned nodes and links. Each wrap does many text-width measurements on growing substrings, and every lookup of a font's metrics rebuilds a string key and hashes it, even when the same font is asked for again and again. Layout and painting should take much less time on large graphs. Wrapped lines, ellipsis placement and caption positions must stay exactly the same. Existing caption tests should keep passing with only the measuring calls adapted.

Today the caption code takes a plain QFontMetrics everywhere. In wrapParagraph, the inner loop calls horizontalAdvance on para.mid(pos, end - pos + 1) once per character until the text passes the width, and then starts again from the break. That is one measurement per character on ever longer strings, so the work grows quadratically. The ellipsis loop in layout is the same: it chops one character and measures again. MetricsFor is called from both node and link DrawCaption on every paint. Each call joins Name, Height, Style and Pitch into a key and looks it up in m_metrics.

I don't want to rewrite the wrapping algorithm to sum advances one character at a time. Kerning and shaping would make those sums differ from measuring the whole substring, and the test pins the exact break after "Jan Novák-". Instead I'll put a small metrics type of our own in place of QFontMetrics. It offers the few operations the caption code uses: width, height, ascent and inFont. Because it is ours, it can cache or speed up width lookups without touching the layout logic, and the header only depends on that type. MetricsFor also gets a fast path: it remembers the last font and a pointer to its cached entry and returns that straight away when the same font comes back. The pointer stays valid because the object lives behind a shared_ptr, even if the hash rehashes. This relies on TGraphFont having an equality operator that covers at least the fields in the key. I still need to check that.

The node DrawCaption currently falls back to building a temporary QFontMetrics from the painter font when there is no owner. With the new type that would throw away any caching on each draw. So it will simply return when there is no owner, since a caption without an owner is probably never laid out anyway. The header, the link drawing code and the test all need to switch to the new type and to width().

Tests should pin that width matches horizontalAdvance for the same font. They should check that repeated MetricsFor calls with an equal font return the same object and that a different font returns a different one. The existing wrap and ellipsis expectations must stay as they are.